The main game window offers no built-in explanation of the rules or of the keyboard controls. Pressing F1 does nothing, so players have to guess how discs capture and which keys move and play. Pressing F1 from any control should open a single, non-modal "How to play" window next to the game. That window closes with Escape or its Close button, and closing it must leave the game open and playable. Separately, screen readers do not announce the labels of the settings drop-down lists, so blind users cannot tell which list is which. Each list should be announced by its visible label.

At the moment CMainDlg::keyPressEvent handles Enter: Return or Enter, with no modifier other than the keypad one, presses the focused button or ends the dialog. Escape rejects the dialog. F1 falls through to the normal key handling and nothing happens. Help has to be reachable from every control, including the board, the combo boxes and the Create button. Handling F1 with no modifiers at the top of the dialog's keyPressEvent is the simplest single point, because key events the focused control does not use probably propagate to the dialog. The test should press F1 with focus on several controls ("1008", "1001", "1005", "1007") to confirm that it does.

I will follow the pattern of OnAbout, but its dialog runs with exec(), and a modal help window would block play while it is open. The help window should sit beside the game and let it keep input. So OnHelp creates a CHelpWnd owned by the dialog only on first use, keeps it in m_pHelp, and each time shows it, raises it and activates it. This gives exactly one help window, however many times F1 is pressed. Inside the help window, Escape must close only that window. The test therefore checks that the help window is hidden, the main dialog is still visible, and activeModalWidget() is nullptr while help is open. Afterwards it clicks a cell to prove the board still accepts input. I also add an explicit case showing that Escape on the Create button still rejects the main dialog. This makes the contrast with Escape inside help clear.

The help text goes in AppTexts alongside the About strings: kHelpCaption "How to play", kHelpClose "&Close", and rich text covering the rules, the settings panel, mouse play and the keys. The key list has to match the board's real bindings: arrows, Page Down and Page Up for the next or previous legal cell, Space to play, Tab, Enter or Escape to end the program, and F1 for help. A flow test walks the arrows, Page Down, Page Up and Space on the board to pin that behaviour.

For accessibility, each combo box needs its label's text. On Linux, Qt reports a combo box's current entry as its accessible name and takes the label through the label's buddy relation. So I set both: setAccessibleName from the label constant, and setBuddy on the direct-child QLabel whose text matches exactly. Matching on the shared AppTexts constants keeps the two in step. It also relies on the existing label spelling, "Computer Player Inteligence:", which I leave unchanged.

The accessibility test goes through the five lists. For each it checks that accessibleName equals the label, and that exactly one QLabel both names that list as its buddy and carries that text. That guards against a missed label and against a duplicate.